On exit, a thumbnail worker stuck on an unreachable share can make shutdown take much longer than intended. The thumbnail view waits its own limit, then the workers' destructor waits again, and the folder watcher gets a separate budget. Exit should finish within one overall time limit, as promised.

Today CThumbnailView::Stop loops on m_workers->WaitEnded(10) until CThumbnailWorkers::kStopMs has passed, answering sent messages meanwhile. OnDestroy calls it, and then StopFolderWatcher uses its own fixed 2000 ms. When a worker never ends, the caller gives up. The CThumbnailWorkers destructor then calls Stop(kStopMs) and waits the full time again. So the waits add up rather than sharing one limit. The test comment puts each wait at 2 s.

I'll have Stop take the time limit in ms, defaulting to kStopMs so other callers keep their behaviour. OnDestroy makes one 2000 ms Deadline and passes deadline.LeftMs() to both Stop and StopFolderWatcher(ms). StopFolderWatcher loses its local constant. The destructor checks m_shared->stopping under the lock. If a stop was already asked for, it only calls RequestStop and does not wait again. The worker keeps its own state, which the existing test already checks. The test should time from Stop(30) to the end of the scope and expect less than a second.